Two tools that run without anyone at the screen each carry their own private copy of a dialog service that answers everything automatically. These are the snapshot mode and the import bench. The copies have drifted apart: the bench always answers Ok, while snapshots honour the default button. Both should share one unattended implementation with the same answering rules. Each should keep its own way of recording the messages it receives.

Snapshot mode defines a local UnattendedDialogs that writes each message to the error output. It returns the default button, or Cancel when that is offered, otherwise Ok. It also cancels every input and chooser. The bench defines SilentDialogs, which collects message texts into a QStringList and always returns Ok, whatever buttons the message offers. Besides the button returned, the only real difference between the two is where the message goes. So I am moving the unattended class into the kit header next to WidgetDialogService and giving it a std::function sink that receives title and text. Snapshot mode passes a lambda that writes to err(). The bench passes one that appends the text to a local list, and run() now takes that list instead of the dialogs object. I prefer a sink over subclassing because neither caller needs anything else overridden.

The bench now gets the default-or-Cancel-or-Ok rule instead of a constant Ok. Anything in the import path that offers Cancel with no default would now be cancelled. I should check that ImportDialog's prompts still behave as the bench expects. An empty sink must be tolerated, so message() checks it before calling. A test should pin down the button choice for each case and confirm that inputs and choosers return empty or false.